Rain density is meant to top out at 100, but nothing checks what the rain widget does with a larger value. A caller asking for more than 100 should get exactly the rain of density 100 and no extra drops. A test should pin this down so any later change to how drops spawn cannot quietly break the cap.

I am not confident that the spawn path in RainWidget treats density as capped. If it feeds the value straight into the spawn rate, a setting of 150 probably yields more drops than 100 does, or worse. I need to check that path and clamp the density to 100 where it is used, if it is not clamped already. Clamping is the better fit than rejecting the value, because the wanted result is that anything over 100 behaves exactly like 100. Then I will pin the behaviour with a test in the FrontendScreens suite.

The test sets up a RainWidget with the opaque32.png fixture, which needs the Fixtures.h include, and a fixed colour of 0x40ffffff. It runs 25 updates of 20 ms, half a second in all. That window is short enough that no drop falls out of the area, so getDrops().size() equals the number spawned. The test expects density 150 to give the same count as 100. A bare equality would also pass if spawning ignored density or saturated early. So the test also requires the count at 100 to be more than three times the count at 50, which shows the measurement really tracks density below the cap.